In each block of sequences, the sampler's module and site steps do their per-sequence deterministic work in parallel, and only then do the serial draws begin. The calling thread waits until the slowest sequence in the block finishes before it draws anything, and the worker threads sit idle while the draws run. The draws should instead overlap the parallel work: each sequence should be drawn in its usual order as soon as its own work is ready. The results must match the one-thread steps exactly, and the phase timing should still count only the parallel work.

Right now SampleModules and SampleSites both follow one pattern for each block of sequences [s0, s1). ForEach fans the deterministic part out over pool_, one item per sequence and one work array per thread. For modules that part is Forward plus ModuleOdds, which fill this sequence's slice of prefix_ and odds_. For sites it is WindowCandidates for every module window, writing into cumulative_. Once ForEach returns, a plain loop over s runs on the calling thread: ExcludeCurSeq and DrawModules for modules, DrawSites per module for sites. That is a hard barrier. The first draw waits for the last item of the block, and during the draws the pool has nothing to do. With many sequences per block, and draws that are not free, this wastes time.

The draws consume random numbers and must run in sequence order on the calling thread to stay identical to the one-thread steps. So the goal is not to parallelise them. It is to start the draw for sequence s as soon as items 0..s are done, while the workers keep going on later items. pool_.ForEachInOrder gives exactly that: it takes the per-item function plus a callback that runs on the caller in item order. I will add a SequenceSweep::ForEachInOrder wrapper next to ForEach and declare it in the header. The header comment also needs to say that the serial phase now overlaps the work.

The correctness argument depends on independence. A draw for sequence s may only touch state that the recursions of other sequences never read. DrawModules and ExcludeCurSeq change only sequence s's modules and sites. DrawSites adds only to s's own site lists, and WindowCandidates never reads those lists. I will state this in a comment at each call site, because it is the invariant that a later edit must not break. One thing still needs a look: whether ExcludeCurSeq touches any shared count that Forward reads. My understanding is that the recursions read per-sequence state, but I should confirm that before relying on it. I am choosing this over splitting blocks into smaller sub-batches, which would only shrink the barrier rather than remove it.

The timing is the subtle part. phaseSeconds_ is meant to measure the parallel phase. Now the callbacks run inside the pool call, so I will time each callback with ThreadSeconds and subtract the total from the elapsed time. ThreadSeconds is a per-thread clock, so the subtraction is consistent on the calling thread. The header comment will say the timing excludes the in-order part.

Edge cases: an empty sequence still returns early in the work function, and its callback still calls ExcludeCurSeq and sets logRatio and moveLogRatio to zero, just as before. The lookups inside the callbacks now use offset_[item] rather than offset_[s - s0]. That is the same value, but it has to stay consistent. lengthMove is written only from the calling thread, so it needs no locking. cumulative_, odds_ and prefix_ are resized before the pool call, never during it.

A test should check that a seeded run with several threads gives the same modules, sites and likelihood trace as a one-thread run and as the current code. It should use enough sequences to fill several blocks and include an empty sequence. Ideally it also runs under a thread sanitizer to catch any shared state that the draws and the workers both touch.